The shell's pictures (the connection help diagram and the DIP switch off/on illustrations) need an English and a Japanese version, picked by the current text language. Today nothing checks that each picture really exists and renders in both languages. A missing or broken SVG would only show up as a blank image at runtime.

The shell code uses a `TextLanguage` from the text table to choose English or Japanese text. The pictures are meant to follow the same language. The pictures header probably provides a `Picture` enum with `ConnectionHelp`, `DipSwitchOff` and `DipSwitchOn`, plus a `picturePath(picture, language)` helper and a `pictureFor(picture)` helper for the current language. I still need to confirm that the resource entries for all six SVGs exist and that the build links the Qt SVG module, since the test will include `QSvgRenderer`.

I want a test that checks the assets themselves. Checking only that a path string is returned is too weak. For every picture in both languages, I load the path into a `QSvgRenderer` and assert `isValid()`. The failure message streams the path, so a missing file is easy to name. I also check that `pictureFor(Picture::DipSwitchOn)` is not null, so the pixmap path through the current language is covered once. The enum values are listed by hand in the test. A new picture has to be added there too, and that is acceptable for three entries.